When the program closes, the twelve presets are lost unless they were saved by hand, and the window has no way to know when a preset has changed. That means the presets cannot be kept from one run to the next. The program should bring back what the player last had. For that, the window needs to be told after every real change to any preset, and it needs the presets in the same text that Save writes. Changes that touch no preset, such as switching slots or the port list moving, should not count.

Right now PerformanceEngine changes the presets in many places and tells nobody. Setting controls like SelectChannel, SelectPatch, SelectScale, SelectKey, SelectChord, SelectController and SelectPort write into Current(). OnPaste and OnReset replace presets wholesale. LoadPicture's callback, ClearPicture and a picture that fails while a file loads all change the picture path. A finished Load takes in a whole file. The window wants to keep a last session, so it needs one signal covering all of these, plus the presets as text. SaveConfigurations already builds that text with FormatConfigFile(WithPortNames()). I'll move that into FormatPresets() so the session file and Save produce identical text.

I'll keep one std::function handler, set with SetPresetsChangedHandler, and a private PresetsChanged() that calls it when it is set. For the setting controls I don't want to call it unconditionally. Reselecting the same scale, or a port that names the same destination, changes nothing, and then the window would write files for no reason. So a small RAII guard, Edit, copies Current() when it is built and fires only if the preset differs when it goes out of scope. This relies on Configuration having an operator== that means "same preset". That needs a look. It also means one copy of a Configuration per edit, which is cheap. Bulk operations such as Paste, Reset, Load and the picture callbacks call PresetsChanged() directly, because comparing all twelve presets adds nothing there. The guard is built after the bounds checks, so a rejected index neither copies nor fires.

I'll also expose MidiMessagesSent() for the window's activity light. Tests should pin down these cases: a real change fires exactly once; reselecting the same value fires nothing; a slot switch fires nothing; Paste, Reset and Load each fire; and FormatPresets matches what Save writes.